The import wizard falls short when a whole shop moves in. Member rows that name groups the new shop lacks are just refused. Rows whose card numbers already exist are refused too, with no way to update those members. The preview never shows the total of the opening balances. "Open template" writes the file into a shared temp folder rather than a place the operator picks. The "saved" message can appear behind the import window. The preview should offer to create the missing groups, ask whether existing cards update their members, and show the row count with the balance total.

Today `btnOpenTemplate1Click` builds `TemplatePath()` under `QDir::tempPath()` in a "harmoz-import" subfolder, creates the folder, writes the template there and opens it. That folder can be shared by other users and may already hold a file of theirs with the same name. So I want the operator to choose the place through the file dialogs, with the documents folder offered first. `TemplatePath()` becomes the documents-folder suggestion. The click asks `ChooseTemplatePlace` and returns quietly on an empty answer. It writes the template there, puts the native-separator path in `edtTemplate1`, and opens that file. The test scripts a chosen path under the temp dir and checks that the launcher got exactly that file. It checks the edit shows `QDir::toNativeSeparators(opening)` and the file exists. It also checks that the suggestion's folder matches `DocumentsFolder()`, which is why the test now includes `ExportDesktop.h`, `QDir` and `QFileInfo`.

The saved message is the second complaint. I still need to look at how that box gets its parent. The test pins the result from the outside. It installs a real `TScreenMessageBox`, runs the form modally under a `TModalScript`, and captures `box.parentWidget()`, which must equal the form. The first step clicks save from a zero-time `QTimer::singleShot`, because the script's timer doesn't fire inside its own step. Then the box is accepted and the wizard rejected, and `script.Done()` confirms all three steps ran.

The bigger need is the preview. After `Fill`, `btnMappingNext1Click` runs `Check` and shows the page. Rows naming groups that don't exist are plain problems, and so are rows whose card numbers are already used. For a shop moving in, both are normal, not errors. I reset the importer to not creating categories and to `TExistingRows::Refuse` before checking, so each pass starts from a known state. Then, once the page is visible, I ask two questions. For missing categories, the confirmation lists up to `kListedNames` names, followed by "…" when there are more. On Yes I enable creation and re-check. On No I tell the operator that those rows can't be imported and that groups are made under "资料 → 商品类别". Then comes the existing-cards question, where Yes updates the members and No skips those rows. Asking here, rather than letting the importer silently create or update, keeps the operator in charge of both actions.

The summary label below the grid shows the row count and the opening-balance total. It must also refresh after a batch update, since that can change balances, so that action calls `ShowSummary` after `Check`.

Moving existing cards from a problem to a question breaks the old problems test, which relied on a card already in use. I rewrite it around a CSV whose 开户金额 is "abc". The preview problem is then "开户金额 \"abc\" 不是数字" and the question lists it as row 2. Answering No stores nothing, and Yes stores the one good row. The counts drop to 0 and then 1.

The new shop test checks the exact texts. It has one existing member "0001", with an empty balance and a mobile number, and two new rows in groups 普通会员 and 员工 with balances 88.50 and 11.50. With Yes to both questions, the first box must be "\r\n创建缺少的分组 普通会员, 员工?\t" and the second must count 1 existing row. The summary reads "共 3 行, 期初余额合计 100.00 元", so the empty balance counts as zero. After storing there should be 3 members and 2 comcatas, the old member's mobile updated, and charges summing to 100. A second wizard on a fresh importer answers No. It must show the refusal info text and leave exactly one problem from `Check`.